Readings stored for a patient linked to Millewin never reach that patient's Millewin chart. The user has to copy them in by hand, or they are lost. Each reading should be written back when it is stored. A write-back made of several statements has to land whole or not at all, so the chart is never left half-written. A Millewin server that is busy or not answering must not freeze the window forever; a statement that runs too long should give up with an error.

MillewinConnection opens a named QSqlDatabase over ODBC with a login time-out. Its execute prepares a QSqlQuery, binds the values and runs it. Nothing limits how long one statement may run, so a stalled server keeps the UI thread waiting inside exec. There is also no way to group statements: each one stands alone. That is fine for reads, but the write-back that MillewinCommands::aggiorna_millewin will do is several inserts and must not half-succeed.

Qt has no per-statement time-out, so I set it on the driver's own statement. After prepare, query->result()->handle() returns the ODBC statement as a SQLHANDLE in a QVariant. I check that the metatype matches and that the handle is not null, then call SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT. The setting happens before the values are bound and exec runs. A value of 0 skips it. The time-out lives in m_statementTimeout, with a 15-second default and a setter.

For grouping I add transaction, commit and rollback, built on QSqlDatabase. Transaction refuses, with the usual message, when the connection is not open. Commit rolls back if it fails and reports the scrubbed driver error. Rollback does nothing when the connection is closed. The connection does not replace calling code that has to roll back on any failed statement.

Tests should pin down that transaction fails on a closed connection and that rollback is harmless there. They should also check that a commit after a failed statement leaves nothing behind.